Status messages are meant to show in capitals, but accented letters stay lower-case, so "Não" reads "NãO". Account requests are also built by hand as tab-joined strings with a hard-coded message code. Status text should upper-case every letter, and requests should be described by message and fields.

Today StatusText works on a std::string. SetStatus feeds it the UTF-8 bytes of the QString, and it upper-cases only 'a' to 'z'. Every accented letter passes through lower-case. The fix is to take and return a QString and upper-case through the CP1252 helpers (ToCp1252, Cp1252Upper, FromCp1252). I prefer that to a bare QString::toUpper because it keeps the result within the character set the rest of the exchange already uses. That is probably also why it avoids expansions such as ß becoming "SS". SetStatus then passes the text straight through.

AskAccountServer currently takes a preformatted request and always sends code 1. I want it to take a TMessageId and a vector of TValue, so the transport builds the body and picks the code. This header then needs QString, vector and catalogue.h, and the login form must name TMessageId::LoginRequest.

Tests should pin down a few cases. "Não" must become "NÃO" and "inválida" must become "INVÁLIDA". Plain ASCII must come out upper-cased as before. The login request must still carry the same fields in the same order.